The import dialog reports the characters the base cannot store as a QString, so the caller can only build its "these will become ?" warning in Qt code. The report should hold plain code points, so the warning text can come from shared non-Qt logic, and the tests should check the new form.

Today TImportForm::UnsavableCharacters returns a QString copy of unsavable_. TQtTransferDialogs::MatchNotes turns it into code points with CodePoints and formats the Russian warning by hand with QString::arg. That keeps the wording and formatting inside Qt glue. I am switching the member to a std::u32string and returning it by const reference, so the caller can pass it to a shared OutsideBaseText helper and only wrap the result with QString::fromStdString. The CharactersOutsideBase unit test in the Qt text tests can then drop its list checks and keep only the ToBase "?" case.

The import dialog tests still compare against QString() and QString::fromUtf8. Those have to become U"" and U"中😀". The order is first occurrence, with no repeats. When nothing is unsavable the result must be empty, so the warning is skipped. The emoji check matters most: it confirms that a character outside the BMP is held as one code point, not as a surrogate pair.